On a high-DPI frame, the screens' art is always the 1x drawing enlarged, which looks blocky. When the archive holds the artist's drawing for the frame's scale, that drawing should be used. Art should also follow the frame when its scale changes mid-game.

Today LoadImage and LoadBmp read only the 1x file. The back buffer can carry a scale, so the drawing copies just enlarge the 1x pixels. What is missing is a lookup for the builder's scaled drawing. I plan to take the frame's scale from BackBuffer(). I then try the names res::ScaledArtName gives for that scale and each smaller one in res::kArtScales, down to 2. A decoded picture is used only if it divides evenly into units. It goes into a Surface::Scaled with the same size in units. If nothing decodes, the 1x art serves as before.

Loading once is not enough, because the scale can change after load. So the image remembers its art name and the scale it was loaded for. Draw, DrawTransparent and DrawStretchedX check this first and reload when it no longer matches. That reload writes to a const CImage the caller owns, but only the pixels change, never the size in units.

Callers that read pixel width and height, such as the menu's completed-panel strip, should read UnitWidth and UnitHeight instead. Other such callers still need a look.

Tests should pin down the following. The exact scaled drawing is picked. It falls back to a smaller drawn scale or to 1x. The unit size is unchanged. Changing the scale reloads the art.